The library panel in the main window is only a shell. Its list never holds clips, nothing can be selected for playback, and Add, Remove, Next, Previous, the Ctrl+0..9 shortcuts and files dropped on the panel all do nothing. Please make the library work: import by browsing or dropping, remove with a confirmation, move the selection by keyboard, menu or click, and keep the selection between runs. A change of library location in the global settings should take effect at once. Start-up messages raised by the library must not hide behind the splash or touch it after it has gone.

Today `CMainDlg` builds the library panel with a `wxListBox`, but the view methods that `CMainDlgLogic` calls are stubs. `LibraryHasSelection` returns false, `SelectedClipPath` returns an empty string, and `LibrarySelectNext` does nothing. A change of the list's selection posts `WM_LIBRARY_CHANGED`, and nothing meaningful happens after that. Drag acceptance is switched on and off for `m_library`, but no handler consumes the drop. The player commands kAdd, kRemove, kNext, kPrevious and kSelectTenth..+9 fall through to `default: return false` in the logic.

I want a `CLibraryBox` object owned by the dialog through a `unique_ptr`. It does the real work: the list contents, the selection, import, removal and the saved location. The dialog only forwards calls to it. It is created next to the list in `BuildLibraryPanel` and initialised in `OnInitDialog` with the window handle and the list. An init failure is reported through the translator, error 18. The dialog's view overrides then forward to `Logic()`. `LibraryTakeSelection` passes the list's current index, and the others pass the entry number, previous, browse-and-import or remove-selected. Each one guards against a null box. The list's wxEVT_LISTBOX now posts `WM_COMMAND` with `MainCommand::kLibraryList` instead of the separate message. That way a click goes through `HandleCommand` like every other library command and picks up the same shown rule. Drops on the panel collect the file names as UTF-8 and hand them to `ImportDropped`. `AcceptDroppedFiles` also tells the box's logic whether dragging is enabled. `ShowLibraryPanel` reselects when the panel comes back. After the global settings dialog returns kApplied, the box reloads its location and the player controls are refreshed.

On teardown, the box is reset in `OnDestroy` after the mixer closes, while the window still stands. It saves its selection there, and its progress dialog can still be parented. Waiting for the destructor would be too late for both.

The splash needs reworking alongside this. `m_splash` is a `CSplashWnd*`, and both `MessageBox` and the destructor call `Close()` on it directly. The splash can close and delete itself, so that pointer may dangle. A message box raised early, for example the library init failure, would then touch freed memory. I'll keep only the HWND. `CloseSplash` still posts kCloseRequest, and the post simply fails if the window is already gone. A new `CloseSplashNow` sends the request synchronously, for the destructor and for a box that has to appear above the splash straight away. I'm also exposing `SplashHandle`, probably so the library box can deal with the splash itself.

The logic needs new cases. Add and Remove act only when the library is shown and the player state allows them. Remove first asks for confirmation through `ConfirmSectionText` with section 10, item 1. List clicks, Next, Previous and Ctrl+0..9 act whenever the library is shown, and then call `ChoseClipByHand`. Ctrl+0 maps to entry 10, and the others map to their digit. The view interface gains these methods with default no-op bodies, so other views still compile. kLibraryList also needs a constant, 1821.

The logic test should check several things. While the panel is shown and the line idle, each command reaches the fake view in order: import, next, previous, entry 10, entry 3, take. Remove asks the exact question, and only an IDYES answer removes. While connected, add and remove are dropped but next still moves. Once the panel is hidden, nothing reaches the box.